The test AStoppedSendHalfFailsEveryLaterWrite waits for the client to take in STOP_SENDING by spinning on a timer for up to 2000 one-millisecond iterations. When that loop gives up, nothing reports the timeout. The test goes on to the write checks, which then fail in a confusing way or pass by chance. I want the wait to fail loudly when the condition is never reached, and to read like the other waits in this test file. That way a flaky or broken run points straight at the missing acknowledgement, not at a later write.

The test records `udp_tx_datagrams` on the peer and then stops the receive half with code 0x21. It then spins a `steady_timer` in a for-loop for at most 2000 iterations. The loop ends once the peer has sent more datagrams and `bytes_in_flight` has dropped to zero. If the loop runs out, control just falls through to the `write_all` checks. So a timeout surfaces as a failure that looks like a write bug, or it is missed entirely. The loop is also bounded by iteration count, not wall time, so its real length depends on timer granularity.

The file already has `sleep_for` and a `poll_until` helper that polls a predicate every millisecond against a deadline and returns false on expiry. Those helpers sit further down, after ManyStreamsBeyondTheInitialLimit, so this earlier test cannot call them. I will move both up next to `connect_pair` and leave their bodies untouched. Then this test can `CO_ASSERT` on `co_await poll_until(...)`. I considered just adding a check after the existing loop, but that would duplicate what `poll_until` already does. Declaring the helpers forward would also work, but moving them is simpler and keeps shared utilities at the top.

The predicate has to be the exact inverse of the old loop's continue condition. The old loop kept going while the count equalled `sent_before` or bytes were still in flight. So the done condition is `udp_tx_datagrams > sent_before && bytes_in_flight == 0`. Using greater-than matches "not equal" because the counter only grows. I will give it a 5000 ms limit, which is longer than the old 2000 ticks. Wall-clock timing should then never cut off a slow but healthy run. The lambda captures `p` by reference, and that is fine because `poll_until` is awaited in place while `p` is still alive.

No other callers change. Later tests that already use `sleep_for` and `poll_until` still find them, now defined earlier. The test's coverage stays the same: every write after STOP_SENDING must fail. The difference is that a missing acknowledgement now fails at the `CO_ASSERT`, clearly labelled as the wait.